Saved games lose or mangle texts that contain commas, blanks at the ends, control bytes, NUL or bytes past ASCII. State flags, value names and values, callback snippet names, trophy ids and action remarks should come back byte for byte after a save and a load, while plain texts keep the form older saves use and old saves still read as written. When a save generation exists but cannot be opened, saving now fails outright. It should write to a generation that can be opened and leave the blocked file untouched. The start message should name each file's owner and rights, say nothing was deleted, and say how to fix access.

Today the saved lists are written by joining items with "," and read back by splitting the node's text on ','. A flag or trophy id holding a comma comes back as two items, and an empty item or one with surrounding blanks does not survive cleanly. Values are stored as "name,value" pairs, so they have the same weakness. Control bytes, NUL and stray high bytes are at the mercy of the XML writer. Nothing pins any of this down: the existing tests only use friendly names.

I want one list format, used for every list the game state keeps. It should write a plain item exactly as before and mark only the items that need it. The old form, "v,x:y" for values and flags like "a b", must stay readable, and a file written by an older build must still mean what it meant. That rules out escaping every "%" or ",". An old save holding "%41 x" has to load as the flag "%41 x", not "A x". So an escaped item has to be told apart by the node's structure, not by reinterpreting plain text. Empty items in old trophy lists, as in "Poet,,Star", must still yield the real ids.

For the test I generate random short texts from a weighted alphabet. The alphabet includes blanks, ",", ":", "%", the XML specials, tab, CR, LF, NUL, 0x01, 0x7f, 0x80, a UTF-8 pair and 0xff, plus any byte. The generator has a fixed seed so a failure is repeatable. Each round sets flags, values, snippets and trophies, saves, then loads into a fresh state. It compares membership, the flag count, the total value bytes, the snippet locations and levels, and the collected trophy order. I skip empty values, since an empty value presumably means "unset", and I avoid duplicate trophies because collecting one twice would fail. Remark lines go through their own saved document written to a file and read back. A small escaping printer makes failure messages readable when a key is full of control bytes.

The second problem is the generations. Loading already skips a generation that cannot be opened and reports it. Saving, however, tries save1, and when that file exists but cannot be opened it throws "The file "save1.dat" cannot be opened". So a single file left with mode 000 by another user blocks all further progress. My approach is to save only to generations whose file is absent or can be opened. The newest state goes to the first of those, and the rotation shifts older states only through those places, skipping the blocked ones. Since loading skips the same files, the first writable place always holds the newest state, so no other marker is needed.

The cases to cover are each position blocked, two blocked, a blocked file with a missing one between, and all three blocked. With "u21" the result should be "uN2": the new state lands in save2 and the oldest is dropped. With "2u1" the result should be "Nu2": the old save1 moves past the blocked file into save3. When all three are blocked, the save still has to throw. The message names the folder and says none of save1.dat, save2.dat and save3.dat can be opened and each is kept. The start message then says the progress of this game will not be kept.

The load text grows as well. Each blocked file gets its own line with its full path, the system reason, and the owner and rights from DescribeFileAccess. Then comes whether progress can still be saved and that nothing was deleted, and finally advice naming the current user. The test checks the exact text, that IsSavedGameUnread holds only for a fresh start, and that a new start after saving reads game time plus 5. It also checks that no "save1.new" is left behind. The player-list and end-to-end tests need matching updates, which still need a look.